The game's language cannot be chosen or remembered: every run plays the Japanese edition, and the window's menus and titles are fixed Japanese text. Players want English or Japanese chosen from the settings, kept between sessions, and they want a one-run override through N_PETL_LANG=en|ja.

The settings file's Reader and Writer visitors handle bools, numbers and an optional QPoint. ForEachSetting walks each field through them, so a new language field needs its own overloads for both. I store the language as the short names "ja" and "en", the same names N_PETL_LANG and the n_petl-drive scripts use. That way one pair of functions, LanguageName and LanguageNamed, serves the file, the environment variable and main. LanguageNamed returns an optional. The Reader then leaves the Japanese default in place for a missing key, an empty string or an unknown value, which matches the header's promise that an unreadable value gives the default. I keep the match exact and case-sensitive.

Tests should check that each language round-trips through write and read, that a bad string like "fr" leaves Japanese, and that LanguageNamed rejects "" and anything other than the two names. The window also has to change. Its menus need captions that follow the language. The override must not be written back, so the window should write Kept() settings rather than the overridden ones.